A write lock taken on a file set known only by its path (no folder given) opens and checks the key file by that path, following every link along the way. A folder link that another user puts in a shared folder, leading into someone else's private folder, lets the lock land on the key file there. That set's own writers then find it busy. The key file could also be a pipe that the open waits on. Such a lock should reach the key file the way a path the user chose is reached: another user's link leads it to no file, while the user's own links still work.

Today, when no folder is given through At, Try opens the key with OpenForLock(AT_FDCWD, key_, 0). That open follows every link on the path and lacks O_NONBLOCK, so a pipe at the name is waited on. The replacement check then uses ::stat(key_), which follows links again. When At has given a folder, the open is already openat with O_NOFOLLOW | O_NONBLOCK and the check is fstatat with AT_SYMLINK_NOFOLLOW. So only the path-only case walks links freely, and that is how another user's folder link pulls the lock into a private folder.

Adding O_NOFOLLOW to the path open is not enough, because it only covers the last component and folder links would still be followed. Instead, in the path-only case I run FollowLinks(key_) once, just as for a chosen path, and walk to the folder that real path lies in with OpenFolderNoLink(FolderOfPath(real)). I then store that descriptor in folderFd_ and the name from NameOfPath(real) in name_. After that, the path-only case is the same as the folder-given case. The loop always opens from the folder by name without following a link or waiting, and always checks with fstatat. The here/else split goes away. If FollowLinks refuses or the folder cannot be opened, Try returns Unlockable and takes no lock. This matches how the R-tree index and the Tiger record files now reach their files through a held folder.

Doing the walk once, before the up-to-100 attempts, means that a retry after the key file is swapped looks in the same folder rather than re-resolving a path someone may have changed meanwhile. Since folderFd_ is now opened inside Try, the destructor still needs a look to confirm it closes folderFd_ as it does for the descriptor At dups. A later Try must not walk again, and the folderFd_ < 0 guard covers that. The header comment on At has to say what the path-only case now does, and the comment on OpenForLock drops its AT_FDCWD note.

The test runs as root. It puts a link in a sticky world-writable folder pointing into a 0700 folder that holds roads.shp. When the link is owned by uid 65534, the lock by path is Unlockable, and a writer taking the lock from the private folder still gets Held. When the link is root's own, the lock by path is Held and that writer gets Busy.